When an awaitable's event loop is closed before its result can be delivered, the failure is only printed, lumped together for all waiting jobs, and does not say which operation was lost. Each undelivered result whose future is still pending should be reported on its own through sys.unraisablehook, naming the Python operation that was awaited (for example ordel_py.OrdelEngine.verify_async). Futures that were already cancelled should be dropped without a report.

Today, when call_soon_threadsafe refuses a drain because the loop is closed, the bridge calls print_error once for the whole channel. Every queued job is then settled with its future left pending, and nothing says which awaitable lost its result. I want each refusal to go through sys.unraisablehook with the job's operation name as context, so hosts can route it like any other unraisable error. For that the base Job needs a pure virtual operation() that returns the qualified Python name.

This file's three concrete jobs each have to implement it. LoadJob cannot use a single fixed string, because it serves both from_file_async and from_source_async, so it picks the name from from_. The names are static literals, so operation() can be noexcept and never touches Python. A test should close the loop with a pending verify_async and check that the hook receives that exact name. It should do the same for a load from a file and a load from source. It should also check that a cancelled future produces no report.